The part-file placement test only asks whether the handle is still open after os::PutOpenFileInPlace. That passes even if the handle no longer reaches the file's contents. The test should prove that the same handle still reads the file's data, whatever name the file ends up with. This holds whether placement succeeded or failed.

Today, after calling os::PutOpenFileInPlace on each case, the test checks file.IsOpen(). That only says the wrapper holds a handle. It says nothing about whether the handle still refers to the file after a rename through the handle, or after a failed placement. The claim I care about is that the handle keeps working on the file under whatever name it now has. An open-state check is too weak for that.

I'll replace it with a real read. I'll seek the handle to 0 with os::SeekTo and read into a small zeroed buffer with os::Read. Then I'll check that the bytes read equal "whole", which is probably what the test wrote into the part file earlier; I should confirm that in the setup. I'll build the string from the read count rather than from the buffer, so a short read fails clearly. The read has to happen before file.Reset(), and the later checks on which names exist stay as they are.